In the archive viewer, the file list grid has fixed column widths (306, 94, 100, 120). These widths are fine in the designed font, but with the running font or a locale whose date format is longer, the compressed size, uncompressed size and date/time columns cut off their text. The headers get cut too, because the sort mark sits at their right end. Sizes, dates and headers should always show in full, with the designed widths as the least each column gets. The grid should keep its overall width, with the file-name column giving way to make room.

Today the grid sets each column to its fixed designed width once and never looks at what it holds. The header and cell fonts come from the running system, and the date text comes from the locale's format. So the size and date columns can be narrower than the strings in them. The header labels are centred by default, and the sort mark is painted near the right edge of the header, so a long label like "Przed kompresją" can run into the mark or be clipped. The fix has to measure the real texts rather than guess new constants.

Widening every column would make the grid grow past its designed 620 pixels and change the window layout. Instead, I widen columns 1–3 to the larger of the designed width and the measured width. A header is measured as its text, plus a margin on both sides, plus the sort-mark offset. A cell is its text plus the two margins. Column 0 gets whatever is left of the 620, with a floor so names stay readable. The fitting must run whenever the contents change: after the header labels are set (which also covers a language change) and after FillGrid, including the empty-archive early return. I also left-align the headers, so their text reads like the cells below and stays clear of the mark.

The existing gridAsDesigned test compares exact widths, so it has to loosen. Columns 1–3 must be at least their designed width, and the sum must still be 620. A new test opens the sample archive and checks, with the header and grid font metrics, that each header in columns 1–3 plus room for the sort mark fits its column, and that every cell text in those columns plus a margin fits too. It also checks that the name column keeps at least 150.